The generic pivoting routines still swap rows by reaching into the matrix's row-pointer table. CValueMatrix is getting a packed form that has no row table, so a direct swap there breaks or misses it. Row swaps should go through the matrix itself, while other policies keep working.

Today the templated SwapRows helper for a policy P just calls std::swap on m.m_pRows[a] and m.m_pRows[b]. That assumes every Matrix type exposes a live row table. For CValueMatrix this no longer holds. The row table is becoming private, and a packed matrix keeps one row-major array of doubles with m_pRows null until something turns it into cells. So a swap has to go through a member that makes the cells first. The other call sites are moving to m.SwapRows(r, k) for the same reason.

I don't want to force every policy's Matrix to grow a SwapRows method. So the helper checks with if constexpr and a requires expression whether m.SwapRows(a, b) is well-formed, and calls it when it is. Otherwise it falls back to exchanging m_pRows entries as before. The policy contract comment has to mention both options. A test should run a pivoting solve or determinant on a packed CValueMatrix and check that the rows end up exchanged and the result matches the cell form. It should also check that a policy without SwapRows still compiles and behaves as before.